The test suites keep several copies of a temporary-folder helper. The core tests have their own, the client tests have another, and the request fixture creates and removes its folder by hand. The copies disagree on whether the returned path ends in a slash. I want one shared helper that every test suite uses, with a clear choice between the two path forms, so the tests stop drifting apart.

Today the core fixtures header defines a TempFolder in velomira::testing whose Path() ends in "/". The client tests include a separate "TempFolder.h", and judging by how callers append "/autostart", its Path() has no trailing slash. That header probably also provides ScopedEnv, since this file uses ScopedEnv without including anything else for it. The request fixture calls mkdtemp itself and removes the folder in TearDown. Because the same name, Path(), means different things in different suites, appending a separator is easy to get wrong.

I'll put a single TempFolder in a shared support header in velomira::test. Path() keeps the core meaning, ending in "/", and Dir() gives the folder without the slash. This lets the core callers stay as they are. Here, and in the single-instance and browser tests, every Path() call that is followed by "/..." becomes Dir(). The XDG environment values also become Dir(), so the variables don't carry a trailing slash. ScopedEnv moves into its own header, so the client tests that use ScopedEnv include both headers. The core tests switch to using test::TempFolder, and the request fixture owns a TempFolder member instead of doing its own cleanup. The existing tests should still pass unchanged, and that is what shows the path forms were mapped correctly.